When a board stops answering while its serial device stays present, the status bar only ever shows "RS-232 Communication Lost". It never says which board has gone quiet, and it never says when that board starts answering again. After a whole polling cycle with no answer, the panel should name the board, for example "the board on /dev/ttyS0 does not answer". When the board answers again, the panel should say so for one cycle and then go back to normal.

There is a second problem in the CSV. Samples logged while a menu or a running command holds polling back are recorded as link "up". They should be recorded as "paused", and the log should keep the last values read.

Today the status panel follows each read. One failed read gives "RS-232 Communication Lost", and a good read gives the OK text. The existing test in this file already checks that a command holding the chip shows "Polling paused while a command uses the chip". Nothing tells apart a single failed read from a board that has missed a whole cycle. A board that answers nothing is probably reported with the same link state as a device that has vanished; the units test currently expects `LinkState::Down` there. Those are different situations for the user. With Down the port is gone and the samples are blank. Here the device is open and only the board has stopped replying.

I don't want to reuse Down for this, even though that looks like the easy path. Down already means blank samples and a reconnect. So I am adding a separate silent state. It is reached only when a full cycle has read nothing, and it is written to the CSV and understood by the trend loader alongside up, down and paused.

The panel should keep saying what each read says. Only at the end of a silent cycle does it switch to the text that names the board. On recovery, it shows the OK text plus "answers again" for one cycle and then plain OK, so the message does not stick around. For the held-polling case, I want to keep the last readings in the log rather than blanking them. Only the CSV's link column should change, to "paused", because nothing was actually lost.

The first test lets one cycle finish with no tick running, then removes the responder. It records each distinct panel text until the silent message appears. It should pin down the exact order: OK, then "RS-232 Communication Lost", then the named-board text. It also checks that the monitor reports Silent. It then restores the board and expects the "answers again" text. Once the cycle count passes the recorded count plus one, it expects plain OK and state Up. Waiting for the tick to stop before swapping the responder keeps a half-finished read from skewing the sequence.

The second test turns on CSV writing at a log rate of 1 and starts a log. It lets polling run, opens the Help menu, closes it with a mouse move, runs a command that holds the chip for two seconds, and then stops the log. I read the CSV back with the CSV reader, which is why the logging header is now included. The CSV should hold one header plus one record per log sample. Every sample should equal the first and contain no empty field. The link column should read "uppupp" followed by "u". That pins down where paused starts and ends relative to the menu and the command.

Elsewhere, the panel code, the monitor's link state, the CSV writer and the trend reader all need the new state. The units test's expectation moves from Down to Silent.